When a "File name=" file holds a relative Data Source, the resolved connection string rewrites it as an absolute path. If that path has both a double and a single quote, the rewritten value no longer reads back as the same path, so the site's file cannot be found. Any path should survive unchanged.

In ResolveConnectionString a local `quoted` lambda writes each rebuilt value. It leaves the value bare when it holds no ";" and no quote. Otherwise it wraps the value in double quotes if it has no double quote, and in single quotes if it does. A path with both kinds of quote, such as /x/"Q" 'R'; s.db, ends up in single quotes around a single quote, and the value ends early. The parser already reads a doubled quote inside a quoted value as one quote, probably through Unescape, since the existing "User Id" case expects a\"b;c. So one rule covers every value: wrap it in double quotes and double each double quote inside. I'd rather not pick a quote per value. I'm moving this into a public QuoteConnectionValue, declared in the header, so other writers can use it.

The DbAdmin reader has its own Items and Unquoted. It must also treat a doubled quote inside quotes as a single quote, or it will split or misread these values. A case with a doubled quote belongs in the backup settings test too. The new test should feed QuoteConnectionValue's output back through ParseConnectionString followed by another item. It should cover a plain path, one with ";", one with a single quote, and one mixing both quotes and ";".